A markup check walks every reading of a page with the tag scanner: the first reading, then each other decoding. Often the only difference between these texts lies in bytes inside ordinary page text, yet each one still gets a full walk for script tags and event handlers. On large pages that read in several encodings, this repeated walking is wasted time. The aim is to skip walking a later reading when it would yield exactly the tags of one already walked in full. Findings must not change, and anything not known to be equivalent must still be walked.

Today getNextTag uses memchr to jump to each "<". It then decides whether that "<" opens anything. A comment, bogus comment, CDATA section or tag is read byte by byte, and enterElement can then skip raw text up to its end tag. Outside those places the scanner only looks for the next "<". That means two texts of the same length give the same walk, state for state, when they agree on every byte the walk actually read and the second text has no "<" anywhere else. Other decodings of a page mostly differ in the text between tags, so most later readings would be walked for nothing.

My plan is to record, during one walk, which bytes were read. I will store it as a bitset with one bit per byte, held in an object reached from MarkupWalk through a nullable pointer. That way walks with no recorder work as before. The scanner records a stray "<" together with the byte after it. It records each comment, CDATA, bogus comment and tag from its opening to its end. When the raw text has advanced *position, it records the span from the tag's end to the new position. A tag cut off at the end of the text is recorded up to the end. Every span reaches at least 8 bytes past its start, because the fixed-length opening tests such as "<![CDATA[" look that far ahead. Each span is clamped to length-1. A record counts only if the walk finished with result 0. A finding, an error or a spent budget leaves the record incomplete, and such a record must never be trusted.

I considered hashing whole texts or comparing them byte by byte, but neither lets texts that differ only in unread bytes share a walk. The comparison belongs only to the pure HTML reading, since an XML walk also reads the internal subset, which the spans do not cover. For that reason findJSTags hands the spans on only when the reading is kHtml. DetectEventHandlers gains a tagsAlike flag: its listener registration search covers the whole text up to the first zero byte, so that search still has to run even when the tag walk can be skipped. The caller keeps at most two records: the first reading, and one decoded reading of a different length. If the bitset cannot be allocated, the caller just walks the text normally.

Tests should cover several cases. A reading that differs only in plain text is judged alike and gives the same result. A difference inside a tag, comment, raw text, or within 8 bytes of an opening is not alike. An extra "<" in a gap that was not read breaks the match. Texts of different lengths never match. An incomplete walk, whether stopped by a finding or cut short, is never used. XML and dual readings are always walked in full.